Today every split dataset names its block sub-files from the block index alone. Two split datasets of one master, or of masters sharing a directory, therefore collide. Any master named like such a file is refused, even when nothing would ever overwrite it. Each split dataset should get its own sub-file names so several can coexist. A master should be refused only when its name matches names that some split dataset actually writes in that directory.

Right now `refuse_master_among_blocks` bails out early unless `named_like_a_sub_file(filepath)` holds. It then refuses as soon as any other open file in the same directory has a non-empty `files_split`. The error names only that file's first split dataset. That was fine while sub-file names depended only on the index, because every split dataset wrote the same "%04d.h5" names. Now each split dataset carries a `stem`, empty for a master's first split dataset and its own otherwise, so a master only clashes with the stems actually in use.

I drop the early return and loop over every split dataset of each other file in the same directory. For each one I call `named_like_a_sub_file(filepath, split.stem)`. When one matches, I throw with that dataset's name and add `sub_file_name(split.stem, 0)` plus "and on" so the user can see the clashing pattern. Files in another directory are still skipped. A file with no split datasets now simply never matches. Stems are set at registration and carried in the journal, so every caller of `named_like_a_sub_file` and `sub_file_name` must pass one. Tests should check three cases in a shared directory: a master named like a stemmed sub-file is refused, a master named like an empty-stem sub-file is refused, and a master matching no stem in use is accepted.